The GSU's budgeted run loop is the emulator's hot path, and it is slower than it needs to be. It mixes stopped-GSU idle skipping with real instruction execution, and it tests the step cap on every instruction even when the cycle budget alone would stop the run first. I want a lean entry point that only runs instructions while the GSU is going, with the step limit checked only when it can actually matter. Results, spent cycles and the stored pc24 must stay the same as today.

Today gsu_run_budget loops while the budget holds at least 6 cycles and steps stay under cap. Each pass either handles a stopped GSU by spending 6 cycles per idle step in bulk (clamped to the remaining cap), or runs an inner do-while of step_running calls. That inner loop records step_pc24 before each step and stores the last one into g->pc24 if the G flag is still set. So the per-instruction loop carries a steps < cap compare and an outer loop that re-checks state, even though most runs end on budget, not on cap.

I am narrowing this to a routine that assumes the GSU is running and the budget is at least 6 on entry, because its do-while always takes one step. It is templated on whether the limit is counted. The dispatcher uses the uncounted version when budget < limit: every step spends at least one cycle and no step starts with under 6 left, so the budget runs out before the limit can be reached. Otherwise it uses the counted version. I capture r[15].value and pbr directly rather than calling step_pc24 and build pc24 from them once at the end. That should match what step_pc24 computes, but I still need to confirm it. A STOP still stores its own pc24, which is why the final store is guarded by the G flag.

The stopped-GSU bulk idle path goes away from here, so callers have to check the G flag and the budget themselves and do the idle spending. Every former caller of gsu_run_budget needs a look and a rewrite. Tests should cover: a run that hits the limit exactly when budget ≥ limit; a run that ends on budget in the uncounted path; stepping that matches single-step results; pc24 set only when the GSU is still running at the end; and a STOP mid-run keeping its own pc24.